When a notice appears in the main window (a settings file or the recovery copy cannot be written), the bar takes a row of its own under the toolbar. The whole content area then shifts down, so a control the user is about to click moves away. A notice should appear without moving any control, covering any control, changing the window's size or taking the focus. It should still be shown whole, for every sheet size.

Today NoticeBar sits inside a QToolBar holder that CreateNoticeBar adds after a toolbar break. The bar is given a row width, fixes its own width and height with totalHeightForWidth, and emits shownChanged when it goes from holding no notice to some, or back. The holder listens to that signal and shows or hides itself. Showing the holder is what pushes the content area down. That is the whole problem, and resizing the window to make room instead would break the fixed window size.

So I want the bar to be a child of the central widget, laid over a region that holds no control. That region is the preview and its rulers, which Canvas9 and Canvas10 bound, and a new NoticeArea on the window works it out. The bar gets setArea in place of setRowWidth. In follow it hides when m_shown is empty. Otherwise it takes the area's width, computes the wrapped height and caps it at the area's height, anchors itself at the area's foot, then raises and shows itself so it sits on top of the preview. It starts hidden. shownChanged and m_holds go away, and I still need to check for any other users of them. For an invalid area it just shows at its current geometry. A test should put three long notices in, one of them closable, for each sheet size. It should check that the bar is visible and that no other widget's global rectangle changes. It should also check that the window size and the focused widget stay the same, and that the bar overlaps no control.